The merge property test that runs the paired grammars on synthesised speech compares the `recognize` program's JSON output, and with it the long-stay penalty is in force. With that penalty, a path's future cost depends on how long it has stayed in its state, which a merge of two paths does not compare. So a grammar and its written-out form can disagree for reasons that belong to the duration model, not to the grammar. The test should check only the merge property, on frames made the way `recognize` makes them. It should also fail when both forms simply find nothing.

Today the synthesised-speech test builds a list of wave files for each grammar pair. It makes them with espeak-ng at two voices, and with sox it resamples them to 11025 Hz and optionally band-limits and tilts them. It then runs the `recognize` binary twice with `--json`, once per rule, and cuts each output line down to the text between `"nbest":[` and `"rules"`. It compares the two lists of those strings. That couples the test to the binary's command line and to its JSON layout. It also leaves the long-stay penalty at whatever the program uses, probably with no way to switch it off from outside. When two paths meet in one state, the search keeps only the lower score. A shared state in `self` or `opt` can therefore lose what the expanded form keeps in two states, once the duration penalty has been charged differently. The random property above is being changed to turn the penalty off for each case for the same reason, so this test should do the same.

I want the recognition in process, so I can set `longStayPenalty` to 0 around the loop and put the old value back afterwards. That means doing by hand what `recognize` does to get frames. I read the user file and the vocabulary into `User` and `WordDictionary`, and read the rule file into a `RuleDictionary`, asserting no read errors. When the user's `vtln` differs from the default second-formant bin, I rebuild the mel filter bank with it. For each wave, sox now writes headerless signed 16-bit samples with `-D`, so no dither noise makes runs differ. I copy those bytes into `int16_t` samples, wrap them in a `WaveData`, open a `StaticWavChannel` on them, and give it the model's stored channel state through `setChanCepMnDel`. I pull frames with `nextFrame` until it goes negative, and mark the utterance started and complete.

Each grammar in the pair then gets its own `Recognizer` on that same utterance, with the rule's index as the single allowed rule. When `recognize` returns more than zero results, the first result becomes a string: the words through `toAscii`, and then its score. This keeps the old comparison of best words and score. It now happens per wave instead of per batch, so a failure message names the grammar pair, the text, the voice and the channel. Keeping the `Recognizer` fresh per grammar avoids any state passing from one run to the next.

There is one gap to close. Two empty strings compare equal. On a channel the models fit poorly, both forms could find nothing and the test would pass without testing anything. The old version had the same weakness: a reason line compared equal to a reason line. So I count the waves where the grammar found a result, and expect that count to be more than half of all waves. It is a bound on the run as a whole, not on each file, so a few hard recordings on the tilted channel do not fail it.

The wave counter `n` now runs across all pairs, since all scratch files share one name pattern, and it also gives the total for the final check. The skip stays as it was when espeak-ng, sox or `data/newuser.usr` is missing. The comment above the test should say that frames are made as `recognize` makes them, and why the long-stay penalty is off.

What the test pins down is this: for `self`/`copy` (a rule right after itself versus two equal rules) and `opt`/`spelt` (an optional word versus a written-out tree), the best words and score match on every synthesised utterance. Most of those utterances must also give a result.